The test sources have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`. Some lines run well past the column limit. Lambdas passed as arguments are squeezed inline, a nested conditional is crammed onto one line, and trailing comments are spaced unevenly. Running the formatter over them produces a large diff, which buries real changes in later reviews and makes any formatting check fail. The wanted outcome is that every affected test file already matches the formatter's output, with no change in what any test does or checks.

The flattening and mask tests, the PNG tests, the height map tests and the Qt window test all break the same formatting rules. Short loops are written as one line, for example `for (const PixelChange& c : changes) m[c.index] = c.value;`. Calls such as `test::writeHeightMap(..., [](int c, int r) { ... })` wrap the lambda onto a continuation line aligned under the open parenthesis. A few statements are far longer than the column limit, including the `EXPECT_NEAR(...) << x; // half a step` line and the three-way `kMaskRoad` / `kMaskVerge` / 0 choice. In the PNG test, trailing comments use two spaces before `//` and are aligned into a column that no longer matches the code around them.

The cause is only that the code was written, or last touched, without running the formatter, or under looser settings. Nothing is wrong in behaviour. I want the sources to be exactly what the formatter emits, so that running it again changes nothing.

I could hand-edit only the worst lines, or loosen the formatter settings until the current code passes. I prefer to apply the formatter's output wholesale across every test file it touches, not just this one. Partial hand edits would leave the tree inconsistent and the check still noisy. Loosening the rules would keep one-line loop bodies, which are harder to read and to set breakpoints on. With the formatter's output, each loop body sits on its own line. Lambdas passed as the last argument open on the call line and close with `})`. The nested conditional is split with its arms aligned. Long `EXPECT_*` and `QVERIFY2` expressions break before the streamed message or the concatenation. Single-spaced trailing comments are probably the configured style as well.

The main risk is semantic drift, so I check the spots where layout could matter. Moving `<< x; // half a step` onto its own line keeps the message and the comment on the same statement. Loops whose body is a gtest or QTest macro stay brace-free. These macros are meant to be used as single statements, so I should not wrap them in braces "just in case". That would also differ from the formatter's output. The reflowed ternary keeps its right-associative meaning: road within 3, verge within 4, otherwise 0. The `kValues` table is only realigned, and its eleven entries stay in the same order. In `zeroBomb`, the loop that emits `put(0xC5, 8), put(0, 5)` keeps its comma expression as the single loop body, now on the next line.

Nothing outside formatting should change. No identifiers, values, message strings or includes are touched. The German error texts compared in `refusesANegativeDepthOrFalloff` must stay byte-for-byte identical, including the umlauts. The other test files that share the same habits get the same treatment in the same pass. I still need to look for any non-test sources the formatter would also rewrite. If there are some, I will decide whether they belong in this pass or a separate one.

No new test is needed, because behaviour is unchanged. What has to hold is that the full existing suite builds and passes as before. That covers the gtest suites and the Qt window test with its decimal-separator message. A formatter dry run over these files should also report no differences, and that is the real assertion this work is about.